Child windows in the windowing layer cannot act as real controls yet. A top-level window's paint only hands its own surface to a painter. Children never get to draw themselves, and invalidating a child does not lead to any repaint. Mouse input always goes through hit-testing, so a pressed control loses the pointer once it moves off. Controls also have nowhere to keep their own state apart from the application's user data. The goal is for built-in controls such as buttons, check boxes, radio buttons, scroll bars and static text to paint, track the mouse and hold their state the way Win32 applications expect.

At present only top-level windows own a surface. `paint` calls the painter with that surface and the update rectangle, clears the update region and presents it. Child windows sit in the `children` vector of their parent, but nothing draws them. `invalidate` adds to the window's own `update` rectangle whatever kind of window it is. The mouse is routed through `translate_mouse` with a kMsgNcHitTest and client dispatch. Each window has exactly one opaque slot, `user_data`. Nothing in that arrangement lets a child draw itself or keep state that is separate from the application's.

For painting I don't want to give each child its own surface. Children should paint straight onto the top-level surface. After the painter runs, `paint` will send kMsgPaint to every visible child that lies over the update rectangle, with parents before their children and siblings in creation order. The lparam will point to a small `ChildPaint` record holding the surface, the child's whole window rectangle in surface pixels (a child draws its own border) and a clip rectangle. The clip is the update region intersected with the child and with all of its ancestors. A private `paint_children(window, surface, origin, clip)` helper will recurse down the tree. This way windows appear to clip their children without any real clipping regions. The painter draws freely and the children paint over it afterwards. For this to work, invalidating a child has to turn into invalidating its parent over the child's place. A hidden child adds nothing. A shown child passes the rectangle up to the top-level window, which repaints that area and lets its children repaint over it.

Controls need to know where they are. `root` walks up to the top-level window and returns 0 if the handle is not a window. `offset_in_root` adds up the client origin of the window and of each ancestor below the top-level window with `client_for_frame`, so it accounts for each window's border. `class_name` lets shared code tell the control classes apart. A separate `class_data` slot lets built-in controls keep their state without colliding with `user_data`, which the application may set on the same window. Both slots get reset in `destroy_window`.

Capture follows the Win32 model. `set_capture` returns the previous holder and ignores unknown handles by storing 0. `release_capture` clears it, and `capture` reads it. In `translate_mouse`, if a capture is set and its root is the window that received the event, moves, downs and ups skip hit-testing. They are posted to the capture window in its client coordinates, worked out as the screen point minus the root's client origin minus `offset_in_root`. Wheel events keep the normal path, and input to other top-level windows is unaffected. `destroy_window` must clear `capture_` when the capture window is destroyed. Otherwise input would be posted to a dead handle.

Other parts need to change along with this. The constructor registers the control classes, and the message header gains the button, scroll bar, font and dialog-code messages, styles and notifications. The paint comment in the header also needs updating to describe the children pass.

Tests should check several things. Invalidating a child marks the parent over exactly the child's rectangle, and invalidating a hidden child marks nothing. Child paints arrive parents first and in creation order, with `bounds` and `clip` in surface pixels and the clip bounded by every ancestor. A captured button receives the move and release even after the pointer leaves it, with coordinates relative to its client area. Wheel events are not redirected. Destroying the capture window resets `capture()` to 0.